Importing a project today adds every track group from the file, and the user gets no say in which ones arrive. The import should instead show a dialog titled "Import project" that lists the incoming groups by name, all ticked. The confirm button reads "Import selected", and only the groups still ticked are kept. Cancelling imports nothing. If a new project is opened while this dialog is still up, the dialog must close, and a late answer must never change the new project. Starting a fresh project should also leave it saved, with no undo history.

Right now the Gui's reset() is an empty inline function, and the menu and status windows hold only empty panels. There is nothing that could ask the user which imported groups to keep. The project manager probably merges every group straight into the track list. I want the project manager to pass the group names to the Gui, along with a callback that receives one flag per name. The Gui then builds a FilterDialog with the title "Import project", the confirm text "Import selected" and the caption "Select tracks:". Every item starts ticked. The callback runs only on confirm, never on cancel.

The tricky part is how long the dialog lives. A user can start an import, leave the dialog open, and then open a different project. If that old dialog stays live, its answer would apply the old import to the new project. So reset(), which runs when a project is replaced, has to close any import dialog that is still open. It must close it rather than confirm it. I keep weak pointers to these dialogs, because the dialog stack owns them and the Gui should not keep them alive. A dropped file can start a second import while the first is still open, so I keep a vector of weak pointers, oldest first, rather than a single slot. getImportDialog() returns the newest one only while it is open, which gives tests something to query. While I'm in reset() I'll also reset the status bar.

A closed dialog can still have confirm() called on it directly. The guard against that probably belongs in FilterDialog, or in the project manager's callback, so it ignores a confirm once the dialog has closed. I need to check which of the two does it. I also need to confirm that the view reset run when a new project starts does not mark the project as changed or push an undo step.

The test should cover several things. First, a freshly started project stays saved and has an undo count of 0. Second, an import of a three-group project opens the dialog with that title and confirm text, three ticked items, and the second item labelled "Prop 2". Third, the user clicks the second checkbox and presses Enter; after that the groups are "Prop 1" and "Prop 3" and the dialog is gone. Finally, the test starts an import again, opens the same path as a project, and checks that the dialog is no longer open. Calling confirm() on it afterwards must leave all 3 groups in place.